The program's command dispatcher currently takes the shell's raw page call, invoke key included, so it can run calls that never went through admission. It should accept only calls that admission has cleared and that carry the caller's page and window, so no unchecked call reaches a command.

In this test fixture, `call` builds a `shell::PageCall` with the command, arguments, raw-payload flag, a literal "key", the page URL, the window label twice and a recorded reply. It hands that to `pelorant::dispatch_command` by reference. The dispatcher is moving to take an admitted call instead. Its helpers (`required_text`, `calling_window`, the task bodies) now read `call.body` and `call.caller.window_label`. So the fixture has to build the admitted form itself. That means a `pelorant::Caller` holding the page URL and the window label twice, then a `pelorant::AdmittedCall` with the command, args, raw flag, caller, reply and `std::nullopt` for the last field, which is then moved into `dispatch_command`.

The invoke key disappears from this path. It belongs to admission, which is probably tested on its own through `admit_page_call`. I won't route the fixture through admission: these tests cover command behaviour, not the ACL. The existing checks stay as they are, at most one answer recorded and the tasks drained, so the tests still confirm that no command answers more than once.